The hardwood and softwood models each keep their own copy of the longest rotation age they accept, 245 years. Nothing ties the two copies together, so if one is changed the models would quietly disagree on which records are out of range. The bound should be defined once, next to the shared model record, with the reason for its value written down there. Both models should go on rejecting the same rotation ages as they do today, and the hardwood error message should stay unchanged.

In the hardwood code, ValueOutsideRange rejects a record whose rotation age is negative, NaN, or above a file-local constant kLastRotationAge of 245, and returns "rotation age outside 0 to 245 years". The softwood code has its own float copy of the same 245 and tests it in two places, FieldOutsideRange and the stage setup in NormaliseRecord. The number follows from the table layout: at most 25 five-year rows, the last ones starting 120 years before the rotation age, and no row past 125 years. Ages of 1e9 and more would also overflow the age field. That derivation is written up differently in each copy.

I will put one inline constexpr int kLongestRotationAge in model_record.h, with the derivation as its comment. The header already holds the record both models read, so it is a natural home, and the hardwood file will include it. I choose an int over float or double because the models compare in different types: the hardwood code compares a double against it and the softwood code casts it to float. 245 converts exactly to both, so the limit and its inclusive <= bound stay as they are. The hardwood comment on ValueOutsideRange keeps the reasons a longer age is rejected, now pointing at the shared name. Its message text still spells out 245, so a later change to the constant would also need a change to that string. I leave that as is for now.

Tests should pin down, for both models, that 245 is accepted and that a value just above it, a negative value and NaN are rejected. For hardwood, the message should stay unchanged.